When Save As writes nothing, the document still takes the new creation time. This happens when the file system refuses the target or the target is the open recording. The document then looks modified and Close asks about it. A failed Save As should leave the document, the pages and the close behaviour exactly as they were.

Right now the Save As lambda in SaveSMLAsCommand calls FView.SetCreatedOn with the current UTC time before SaveSML runs. If SaveSML returns false or throws, the view keeps the new stamp. The title block probably picks it up as well. The document then differs from what is on disk, so QueryClose asks a question and panel 1's "Not saved" does not match reality. I will move the stamping into a helper that first reads the creation time the pages hold. To get it, I rebind and collect the sequence so the title block's Version is current, then read Get_CreatedOn. After that it stamps and saves. On a false return, or on an exception that it rethrows, it restores that value in both the view and the title block and refreshes the modified marker. Stamping only after a successful save is not an option, because the copy must record its creation time when it is written.

A test should cover a Save As to a folder that takes no files, and one to the open WAV recording. For each, it should check that the refusal message appears and panel 1 says "Not saved". The view's creation time and the title block's creation time must both be unchanged, the document must not be marked modified, QueryClose must pass silently, and the file name and the original file must stay intact. Another workflow test may need an extra answer where an adopted document now counts as differing.